A station can take serial numbers from a counter or a list, and now also from a pool of numbers shared across the line's stations. A recipe saved to JSON and loaded back drops the pool name and block size. They should survive the round trip, so a saved recipe reproduces the same serial source as the command line.

recipeToJson writes the start, step, end, list and state fields of recipe.serial under a "serial_…" key. It makes list and state paths relative to the folder. recipeFromJson reads them back, makes the paths absolute again, and then runs serialSourceProblem so a recipe is judged as the station CLI judges its options. The CLI now accepts --serial-pool and --serial-block into SerialSource, but the recipe code does not know about them. A saved pooled recipe loses its pool, and probably then fails validation or silently falls back to another source.

I'll store the pool and block as plain strings, "serial_pool" and "serial_block". They are a pool name and a count, not paths, so they get no relativeTo/absoluteIn treatment. They are read before serialSourceProblem so the same rules apply. Missing keys read as empty strings, so older recipes load unchanged. A test should save a recipe with a pool and block and load it back with both intact, and should check that a recipe without these keys still loads.